When copying a template fails partway through a write, the old template must survive unchanged. Today that holds for large files, but a small copy that sits in a write buffer can fail unnoticed. A truncated copy then replaces the template. Copies of any size should fail cleanly.

CopyTemplate opens a QSaveFile with plain WriteOnly and checks that write() returns the full content size. For a small file, the data probably goes only into QIODevice's internal buffer, so write() reports success even if the disk would refuse it. The real failure would come later, at commit. It seems that failure is lost there, and a truncated file gets renamed over the template. The existing test uses 64 KiB of content, which is larger than a write buffer, so it never reaches this path. I will open the file with QIODevice::Unbuffered. That way a short write shows up at the write() check, and the existing error handling and cleanup already cover it. Catching the commit failure is another option, but it relies on the commit flush reporting correctly, and the early check is clearer. I still need to check how the commit result is handled now.

For the test, I am making failedWriteKeepsOldTemplate data-driven with a size column. It will run at 64 * 1024 and again at 8 * 1024, which stays within a write buffer. Both rows must leave the old "old" template whole, leave no stray file behind, and produce a failure message.